Several GUI test fixtures (Saving, Checks, Editing, Recovery, Keeping) each repeat the same setup: an isolated settings folder, a scripted system UI, a shown and exposed main window, and an open helper that answers the character-set question with No. Keeping these copies in step is error-prone. The setup should live in one shared place so every fixture behaves the same.

Today each fixture, including Saving in this file, declares its own QTemporaryDir, ScriptedSystemUi pointer and frmMain pointer. Its SetUp checks the folder, isolates settings, builds the window with the scripted UI, resizes it to 1000 by 600, shows it and waits for it to be exposed. Its open queues a No message box, calls OpenSubtitle and processes events. Recovery also splits window creation into a start helper so a test can restart the program on the same folder. The copies differ only in such small additions. I'll put a WindowTest base class in the shared testing header, next to IsolateSettings and WriteSrt. It holds the three members, the SetUp, a StartWindow for restarts, and an OpenFile helper.

Each fixture then derives from that base. In Saving, SetUp and the members go, and open becomes a one-line forward to OpenFile, so the test bodies stay untouched. The srt helper and the message-box counting helper stay. Editing still overrides SetUp, but calls WindowTest::SetUp first and then activates the window. Keeping keeps its extra checks after OpenFile. Recovery's start calls become StartWindow. The header now needs QTest, memory, frmmain and scriptedsystemui includes. No new test is needed: the existing suites passing unchanged is the check.